When a header line follows phasing, one header character that decodes as idle (confidently) currently ends the held header early. The rest of the line then prints as ordinary text instead of being read as a header. When the held pairs are replayed under another framing, the replay likewise stops at the most recent pair taken for phasing or confident idle, so a single misread header character cuts the line short. The header should survive one such misread character. It should end only on a genuine idle run or on phasing, and the replay should reach back to the real end of phasing.

Right now, every pair that comes after phasing gets pushed into `header` as long as `sincePhasing` is below `HeaderLine::kPairs` and the pair isn't both good and idle. So a single confidently idle pair ends collection. A phasing pair that isn't judged idle gets held as if it were part of the header. `replaySinceIdle` has the same weakness in reverse. It walks back from the newest pair and stops at the first one that is phasing or confidently idle. One header character that decodes as idle or phasing therefore hides every pair before it.

My fix is to require a run. The handler will track whether the previous printed pair was decided idle, using a new member I reset in the reset path and again whenever held pairs are replaced. Collection stops on idle only when the current and previous pairs are both good and idle. It also stops outright on a phasing pair, because phasing can't be header content. The replay becomes `replaySincePhasing`. It walks back until it finds two consecutive phasing pairs and starts just after them. Idle no longer bounds the replay, since the header is defined relative to phasing. A threshold on confidence, or on idle alone, was the other option the old lambda hinted at. I'm not taking it, because a header character misread as idle can still carry high confidence.

The bounds need care. The loop runs while `first > 1`, so it can look at `pairs[first - 2]`. If it gets down to 1 without finding two phasing pairs in a row, no double phasing exists in the kept window and the whole window should print, so I set `first` to 0. An empty window leaves `first` at 0 and prints nothing. Clearing the idle flag when held pairs are replaced matters too. Otherwise an idle decision from the discarded framing could join with the first idle of the new one and end the header on one word.

Tests should cover four cases. First, a header line with one word that decodes as idle is still held and read as a full header. Second, two idle pairs in a row end collection. Third, a phasing pair ends collection. Fourth, a replay after a framing change includes the pairs on both sides of a single stray phasing pair, but starts after a genuine pair of phasing pairs.